Once the export lists a group's Markdown file that could not be written as a failure, the end-of-run summary will count it wrong. It subtracts every failure from the total, so a missing Markdown file makes it look as if one fewer image was exported. A run of 4 frames with 2 failed images and 1 failed Markdown file should read "2 image(s) exportée(s), 3 échec(s).", not one image fewer. Every failure should still appear in the failure count, but only failed images should come off the exported-image count. The panel's tests should cover this case.

Today exportSummary counts every entry in failures() and subtracts them all from progress().total, clamping at zero. That was fine while every failure was a frame. The export service will now also report a group's Markdown file when it cannot be written, for example when the group folder cannot be made or the path would lead outside the output folder. Those entries use the file name as the timestamp, and ExportFailure carries an isFrame flag to mark which entries are frames. The summary should subtract only the entries with isFrame set. The failure count after the comma stays the full list size, because the user still needs to hear that a Markdown file is missing.

In the panel test, the finishRun helper builds failures by hand. It has to set the new isFrame field, and I want it to be able to mark some of those failures as Markdown ones. I'll add a defaulted markdownFailures parameter so the existing callers keep working. The last markdownFailures entries get isFrame false and the earlier ones true, which matches how the service appends a group's Markdown failure after its frames. The comment above the function needs updating to describe the new parameter.

The data-driven test gains a markdownFailures column. The existing rows get 0 and keep their expected strings. This pins down that the clamp still applies in the "more failures than images" case, 1 image with 3 failures, which still gives 0 exported. The new row uses 4 frames, 3 failures and 1 Markdown failure, and expects "2 image(s) exportée(s), 3 échec(s).". That checks both sides at once: only the two frame failures come off the image count, while all three failures are counted. The row's comment should say why the Markdown entry does not reduce the image count.